Several menu screen handlers each define their own copies of the same message numbers and object field constants: the transition-end message (30), the text-request message (24), and the close-flags offset with its "left backwards" bit. These duplicates can drift apart and hide the fact that they are one shared protocol. Every screen should use a single shared definition, and behaviour should stay exactly the same.

In this notice screen handler, msg_transition_end is a local constant equal to 30. It is passed to ui_handler_common_b on uimsg::changed, and it is matched as a case label that calls menu_common::transition_ended. The confirm, code-entry, gated/plain and entry-select screens each redefine the same 30. Some also redefine 24 for text requests and 0xAC / 0x20000000 for the close flags. The value is the same everywhere because it is the shared "closing finished" message that the common handler sends back. A per-file copy is the only thing tying each screen to it. If one copy drifts, a screen could fail to notice its own close and never be removed.

I want to put these in one shared header under the menu_screen namespace. This file then includes menu_screen_records.hpp and uses menu_screen::msg_closing_done in both places. I prefer this to keeping local aliases, because local aliases would keep exactly the duplication I want to remove. The other screens change in the same way. I still need to check that the shared value really is 30, so that the case labels and the argument to ui_handler_common_b do not change meaning. I also need to check that the name causes no clash with existing uimsg values in the switch. A test should confirm that each screen, after uimsg::changed, still runs its closing path when the message comes back.